Starting a journalled rename run copies the whole plan first. Every folder and name gets copied into recorded steps before the history store writes it, which for a hundred thousand files means a hundred thousand string copies on the path of every rename. The journal should record the plan straight from the plan and the file rows, with the same stored result and file count. Undo runs and any callers that already hold recorded steps must keep working.

Today `TMainForm::JournalRun` and the rename bench call `RecordOfPlan(plan, rows)`. That builds a `std::vector<RecordedStep>`, copying each step's folder, from and to strings and taking device, inode and stamp from the row. `HistoryStore::BeginRun` then hands the vector to `InsertSteps`, which only reads the fields and packs them into chunks through `AppendStep`. It also uses `FilesOfSteps` for the run's file count. The copy exists only to be read once, so I would rather read through to the plan. Making `BeginRun` a template or overloading it twice would duplicate the SQL path. I prefer a small read-only view over either source, with a size, an indexed step of string_views, and a file count. `AppendStep` then takes a `StepView` and `PutBytes` a string_view instead.

Edge cases: the view has to map the plan's row through `listRow` and leave identity zero when that row is past the end of the rows, matching what `RecordOfPlan` does now. The file count for a plan can be the number of non-temporary steps, because each row has one step ending under its new name. Both sources must outlive the call. An empty braced `{}` argument finds no constructor to call, since the view has no default constructor, so that test now needs an explicit vector. A test should pin down that the chunks and the files count written from a plan match those written from `RecordOfPlan` of the same plan.